The white balance code still spells out raw numbers where the public header already gives names. Examples are the unity gain of 128, the shift by 7, Bayer codes 2 to 5, code 1 for single-channel frames, and mode numbers in the benchmark. Each file repeats these numbers, and comments describe layouts as "Bayer code 2 + dwSwap". Readers have to know the encoding to follow the code, and the copies could drift apart from the header. The code should use the header's names throughout and describe Bayer layouts by their arrangement (RGGB, GRBG, GBRG, BGGR). Behaviour should not change.

Today this file defines its own kUnityGain as 128 and builds kTableFullScale from it as 255 × 128 = 32640. RuleGivesTable rebuilds the expected table entry as (i * wGain) >> 7. MakeFrameJob compares both green gains against kUnityGain to decide on the green shortcut. CorrectAndMeasureBands and CorrectInPlaceFrom both work out the arrangement by hand with static_cast<DWORD>(wColorArray - 2). The 128 and the 7 belong together, since 128 is 1 << 7, but nothing in the file ties them to each other or to the white balance gain the header defines. The "- 2" quietly assumes that the RGGB code is 2. The word-rule helper, the statistics code and the shared header do the same thing with their own 128, 1, and 2 to 5 literals.

I want one source of truth. The header's QUORVIN_WB_GAIN_UNITY and QUORVIN_WB_GAIN_SHIFT will replace the local constant and the literal shift. For the colour arrays, I'll put two small constexpr helpers in the shared internal header next to the other declarations. IsBayerCode covers the range check from QUORVIN_COLOR_ARRAY_RGGB to QUORVIN_COLOR_ARRAY_BGGR. ArrangementOf subtracts QUORVIN_COLOR_ARRAY_RGGB. The same subtraction shows up at two call sites here, and the matching range test sits in CorrectAndMeasure. A named helper keeps the subtraction and the range test in one place, so they can't drift apart. I could have kept kUnityGain as a local alias of the header constant. That would still leave two names for the same value, so I'm dropping it.

The comments need the same cleanup. MakeFrameJob's comment currently talks about "Bayer code 2 + dwSwap" and codes 2 and 5 versus 3 and 4. I'll rewrite it in terms of the arrangement: red and blue sit on the even column of even rows for RGGB and BGGR (dwSwap 0 and 3) and on the odd one for GRBG and GBRG. The logic bRedBlueEven = dwSwap == 0 || dwSwap == 3 stays as it is. The CorrectFrameFrom and CorrectAndMeasure comments in the header get the same treatment.

The main edge case is that the replacements have to be exactly equivalent. ArrangementOf yields the old value only if QUORVIN_COLOR_ARRAY_RGGB is 2 and the four codes run in the order RGGB, GRBG, GBRG, BGGR. Replacing >> 7 is correct only if QUORVIN_WB_GAIN_SHIFT is 7 and QUORVIN_WB_GAIN_UNITY is 128. I need to check these against the public header before relying on them. The comment on kTableFullScale still states 255 × 128, and that holds only under the same assumption. ArrangementOf is only meaningful after IsBayerCode passes. The fused path checks that in CorrectAndMeasure before it reaches CorrectAndMeasureBands. I should confirm that CorrectInPlaceFrom's callers also guard it that way, because an unsigned wrap from a non-Bayer code would now be hidden behind a function call.

Other places move along with this. MakeWordRule's bSkip compares the gain against the unity constant instead of 128. StoreMeans checks QUORVIN_COLOR_ARRAY_SINGLE instead of 1. The benchmark sets QUORVIN_WB_FIXED for white balance and QUORVIN_LUM_MODE(QUORVIN_LUM_MANUAL, QUORVIN_LUM_MANUAL) for luminance, replacing 1 and 0. I still need to confirm that those names produce the same values, so the benchmark keeps measuring the same skipped-frame path. A project-wide search for leftover "- 2", "== 128" and ">> 7" is worth doing.

Since this is a pure renaming, the tests should pin down that nothing changed. Static asserts in the internal header would do part of that: ArrangementOf(QUORVIN_COLOR_ARRAY_RGGB) == 0, ArrangementOf(QUORVIN_COLOR_ARRAY_BGGR) == 3, QUORVIN_WB_GAIN_UNITY == 1 << QUORVIN_WB_GAIN_SHIFT, and IsBayerCode false for single-channel. Existing correction tests should also produce byte-identical frames across all four arrangements. That includes the green-shortcut case with both green gains at unity, and the rule paths where FindRule accepts or rejects a table.